The PNG writer sometimes produces files that decoders refuse or misread, and it refuses some images it could write. The width limit assumes 32 bits a pixel, so wide 1-bit or 4-bit images are turned away. Tall interlaced images probably overflow the running row count. Several outputs also need fixing: text with an embedded zero byte, gamma and chromaticity values that decoders reject, palettes shorter than the indices the pixels use, a stray PLTE in grey files, and grey bKGD/tRNS samples that do not match the written pixels. Every file written should read back correctly.

Today CheckSource refuses any width above a fixed MaxWidth, worked out as if every row were 32 bits a pixel. The real bits a pixel are only known once WriteHeader has picked the colour type and set RowDeflater.BitsPerPixel. A 1-bit image of 600,000,000 pixels makes a row of about 75 MB, yet it is refused. Meanwhile an 8-bit grey image with alpha at 16 bits a pixel is really bounded by its own row. I want the guard to measure the filtered row of the format actually written. To do that I have to split the choice of depth, colour type, alpha use and bits a pixel out of WriteHeader into PlanOutput. That keeps HeaderDepth and HeaderColorType as members, so WriteHeader only serialises them. SaveStream then calls PlanOutput and the row-length check before progress starts and before any byte is written. That keeps the promise that a refusal leaves the stream empty. I still need to look at the helper that gives a filtered row's length, to be sure it counts the filter byte in 64 bits.

WritePass keeps a running row number across passes in int32_t. For an interlaced image the passes together probably hold more rows than the height, so I am widening Height and RowNumber to int64_t. OnEncodeRow still takes an int32_t, so I cast at that call only.

The palette is the deeper issue. OutputPalette caps the count at 1 << DepthBasis but never lengthens it. A 4-bit bitmap with a 3-entry palette whose pixels use index 9 then gets a PLTE that is too short for those pixels. I will scan the pixels once, before writing, for the highest index they use. PLTE is then padded with black entries up to that index, matching the black such an index shows as. The scan is skipped when the palette is full or absent, since the grey ramp already covers every index. The edge to get right is the last byte of a row: for 1 and 4 bits it shares bits with padding. Those bits have to be masked off, or padding would count as a used index. For 8 bits I can simply take the byte maximum over the row.

Grey output gets two fixes. WritePalette now skips PLTE for every grey file, including those whose samples are palette indices, since PLTE does not belong in a grey file. ColorGray currently turns a palette-index bKGD or tRNS colour into the entry's RGB and greys that. The pixels, though, are written through GrayTable. I am moving the table-building into FillGrayTable so ColorGray can run the same mapping. For 1 bit the table holds only the inversion flag, so the sample is the index, flipped when entry 0 is the white one.

The small chunk writers get cleaned up as well. WriteText cuts the text at its first zero byte, because decoders end it there anyway. The empty check and the length both use the cut text. WriteGamma keeps truncation, but writes only stored values from 16 to 625,000,000, the range decoders accept. WriteChromaticity leaves cHRM out if any of its eight values passes 31 bits.

Tests need to cover several cases. The 8-bit index and grey-plus-alpha widths must still be refused, with "Write Header(PNG): Error Image Size" and an empty stream. A 600,000,000-pixel 1-bit row must be written and read back by libpng with no warnings, with its first and last pixels intact. The gamma bounds 0.00016 and 6250 must store 16 and 625,000,000, and values outside must be left out. There should also be cases for short palettes, grey bKGD/tRNS samples and zero bytes in text.